Language files saved as UTF-8 without a byte-order mark are read as Windows-1252, so umlauts come out as mojibake. Valid UTF-8 should be read as UTF-8, and lang check should report which encoding it chose and why, including the first non-UTF-8 line.

Today LanguageFileContent carries only the encoding, the line count, the settings and the ignored lines. The decoder probably starts to accept unmarked valid UTF-8 and to report whether a mark decided the encoding and where the first invalid byte sits, but the header drops that. I want users to see why a file was read as it was. I'll add byte_order_mark and not_utf8_line to the struct, and a describe_encoding helper giving short texts such as "UTF-8 (byte-order mark)" or "Windows-1252 (no byte-order mark; line 3 is not valid UTF-8)". The invalid position comes as a byte offset, so I convert it to a line number. That conversion must count a lone CR as a line end the way the format does, not just LF.

The helper should key off the mark first, then the encoding, so a marked file never mentions a line. Tests should pin the flag, the line number (0 when valid or marked), and that a mark later in a file no longer forces Windows-1252.